Today a second d on a swiped row deletes it even when both d's come in a paste or are typed fast, so stray text can take a row away. The second d should delete only when pressed on its own, after a pause, the way s already sends only on its own. Otherwise nothing should be deleted, and the user should be told why. The key help should say so too.

In handleNormal, d calls actions_.deleteRow() every time. The first call swipes the row and says what would go, and the second, with nothing in between, presses Delete. handle() already works out whether a key is deliberate, meaning it came on its own after a pause. That value only feeds sendable_, which also passes the key right after an Esc, so that "Esc s" can send. That exemption fits sending but not deleting, so sendable_ is the wrong guard here. I'll keep the raw value in a new member, deliberate_, set next to sendable_ and defaulting to true like sendable_ does. The actions side needs a way to say a swipe is pending. isDeletePending() does that by checking swipedObject_.
I gate only the d that would delete. The first d in a burst still swipes, because swiping is harmless and fully undone. A non-deliberate d while a swipe is pending gets a message: "d came amid other keys: nothing was deleted (d on its own deletes)". Whether the pending swipe survives that refused d is up to deleteRow and forgetPending, so I should check it. The help text for d gets the same wording as s. Tests should show that both a pasted "dd" and a fast-typed "dd" leave all three rows, with the message on the paste. They should also show that d followed by d after a pause deletes one row.